Inside the editor code, combining Qt's own flags with `|`, for example Qt::CTRL | Qt::Key_Up for a key sequence, fails to compile or resolves wrongly. This happens because of how the editor declares its Behaviours flag operators. The editor should be able to use Qt's operators normally. Aggregate structs should also build cleanly when initialised with designated initialisers that leave fields out.

Right now Q_DECLARE_OPERATORS_FOR_FLAGS(Behaviours) sits inside namespace editor. It declares operator| and related operators in that namespace, and any code inside editor finds those by ordinary name lookup first. That hides the global operators Qt provides for its own enums, so Qt::CTRL | Qt::Key_Up inside the editor breaks. The fix is to close the namespace, invoke the macro at global scope with the qualified name editor::Behaviours, and reopen the namespace. Qt expects the macro at global scope anyway. Keeping the Behaviours operators working needs nothing more, because ordinary name lookup still finds the global declaration. I'll add a short comment explaining why the namespace is split, so nobody moves the macro back.

Separately, the aggregates get explicit default member initialisers. These are ColumnHeads::columns here, ValidationRule's fields, and GridColumn and YearGridDescription in the grid header. Designated initialisers that omit those members then stop triggering missing-initialiser warnings. A test should compile a Qt key combination inside namespace editor and still combine Behaviour values with |.